The detail column of the main window still rebuilds much more than it has to. Rows are kept and updated in place, but a new finished file or a record dropping past the limit still makes the grouped list re-run its layout from its stored record IDs. With up to a hundred records and audio previews, that is wasted work and visible churn. The column should follow the model's lists row by row. A progress event should repaint only its own row, and a new file should add only its own card or list entry. Everything else stays put.

Today TransferListView keeps everything itself. It owns the card scroll area and its layout, hashes from record ID to TransferRow and from transfer to ActiveReceiveRow, and a separate hash of active rows for the list mode. It also keeps the list content widget with its section titles and the record IDs it was last built from. showTransfers, showCards and showList compare state and rebuild when the record set differs. showActiveReceives inserts rows into whichever layout is current. That approach fits coarse "changed" signals. The model now exposes real list models, such as recentTransferList and activeReceiveList, that emit per-row inserts and removals, so the view can bind to those directly.

I am splitting the column into three bound parts: an ActiveReceiveSection for uploads in flight, a TransferCardList for the cards, and a TransferSourceList for the grouped list. TransferSourceList listens to the records model. It inserts a record into its source's section, creating the header when the record is the source's first. It drops rows from removed ranges and keeps a rebuild path for resets. It also offers an activeSlot, so the in-flight section can sit above the sections. TransferListView then only holds the model, the preferences, the empty state and the three parts, and showMode picks the page. The playback controller and waveform loader move into the children, so the view no longer keeps them as members.

Edge cases include removing the last row of a section (the header must go too), inserting a source that sorts between existing ones via sourceComesBefore, and switching modes while uploads are active. Tests should check that listSections still reports titles in order, that adding one file touches one row, and that the hundred-record limit removes exactly one row.